When a drawing's line table is full or nearly full, the arc-conversion pass (convertlines) and the line-run reduction (reducelines) silently lose lines. They add their replacement lines while the lines being replaced still take up table slots, so the additions fail and the geometry vanishes. A drawing at capacity should come out of either stage with every piece of geometry intact and in its usual order, since near-capacity inputs are exactly the large drawings users care about.

In `simplifyrun` each merged segment goes in through `d.appendLine`, and the old lines of the run are only marked in `replaced`. They stay in the table until `compactLines` runs after the whole walk. With `linecount` at `kMaxElements`, `appendLine` returns false and the new line is dropped. Because `recordMerged` sits behind that return value, the joints are not recorded either. The old lines are still removed afterwards, so the run disappears. `fitarcs` inside `convertlines` probably appends its lines the same way and has the same fault, though I still need to check its body.

Compacting before appending won't work, because the walk reads the old entries in their old order. Raising the capacity only moves the cliff. Instead, each stage will carry a small holder for the lines it appends. It appends directly while there is room. Once the table is full it queues the line, and every later line is queued too, so the order stays old survivors first, then new lines in walk order. After `compactLines`, the stage flushes the queue, stopping if the table still refuses a line. `simplifyrun` and `fitarcs` take the holder as a parameter. `recordMerged` then runs unconditionally, and `reducelines` and `convertlines` each call the flush right after their compaction.

The test fills the table with 33,333 straight chains of three 1 mm pieces and sets `reducetol`. It expects no arcs from either stage. `convertlines` should hand back every piece as a line, and `reducelines` one 3 mm line per chain. The total length must equal `kMaxElements` in both cases. The last line's length checks that the lines that waited were appended at the end.